A hard-to-kill mutant can spend all of its tries in one round, on uses that are all similar because they come from the same seeds. Its tries should be spread over several rounds so that later, varied uses also get a chance. The total budget should also be smaller, so that the hunt wastes less time on mutants that likely cannot be killed.

Today each round plays its uses, records which mutants each reaches, and queues the reaching uses per target in `Trials`, shortest first. It then tries them until one kills the mutant, and the mutant survives for good after `MAX_TRIES` (16). Nothing limits how many of those 16 tries one round consumes. A mutant reached by many uses of a single round can use up its whole budget on near-duplicates and then be written off before other rounds' uses ever reach it. I will add a per-round cap, `TRIES_A_ROUND` = 3, and lower `MAX_TRIES` to 12.

In `Trials`, right after the per-target queues are built, I will truncate each one to at most `TRIES_A_ROUND`. Clamping with min handles targets reached by fewer uses. This keeps the head of the queue, which is probably the shortest uses if the queue is built in that order. I still need to check that the overall try count carries across rounds, and whether a final round should be clamped to the tries that remain. Tests should pin down three things: at most 3 tries per mutant per round, survival after 12 tries in total, and an identical suite for any number of workers.